The transmit engine's worker thread reads keying settings such as CW rate, dot and dash weight, letter spacing, TX delay and the wave output device straight from the document, while the window is free to edit them. A change made during sending can land halfway through a run and mix two speeds in one message, and the worker and the window read and write the same fields at the same time. Each text run should be keyed with one consistent set of settings. TX delay, wave playback and the CW indicator should follow the settings the window has handed over, not the live document.

Today the engine's worker reads the document directly. `SendTextRun` builds its duration estimate from `doc_.CWRate`, `doc_.DotWgt`, `doc_.DashWgt` and `doc_.LetterSp`. It then calls `mediaTimer_->SendCw`, and `MediaTimer` computes its timing again from its own `doc_` reference and decides from `TrxCwSelected(doc_)` whether to key at all. `WaitTxDelay` goes through `KeyingPortManager`, which reads `doc_.TXDelay`. `InsertWave` uses a stored `waveDevice_`. So the estimate and the keying each read the document separately, and a rate change between the two makes them disagree.

The root problem is that the document belongs to the window thread, yet the worker treats it as shared live state. I don't want a lock around the whole document, because every dialog write would need it. I also don't want to re-read settings per element, because that gives mixed speeds within a word. My plan is that the engine holds a `KeyingSettings` value, seeded from the document in the constructor, and the worker copies it through `TakeKeyingSettings()`. A text run takes its copy once at the top and uses it for the timing, the duration and the key indicator. I compute the `CwTiming` once and pass it into `SendCw`, so the estimate and the keying cannot diverge. The TX delay and the wave device each take their own copy at the moment they are used.

Some details need care. When CW goes out through the TRX, nothing is keyed locally. That branch moves out of `MediaTimer` into a separate `Announce` call, chosen by `trxCwSelected_` instead of a fresh read of the document. I probably need to check where that member is kept current. I store `currentRunRate_` under `runMutex_` next to `currentRun_`, so whatever reads the pending text also gets the speed it is being sent at. I set the key indicator from `CWInd` at the start of each run, so a toggle applies to the next run and not mid-run.

Other code has to change too. `MediaTimer` loses its document reference. `KeyingPortManager::WaitTxDelay` takes the delay as an argument, and the manager holds its own indicator state. `ManualSender` receives a settings source and falls back to a snapshot taken from the document. Its gap wait uses the same timing as the chunk it precedes. The TRX link also moves onto its own thread, with retired links joined and their messages shown when the engine is destroyed, so an include for the TRX link is added here as well.

Tests should pin down the following. Changing the rate while a run is being keyed does not alter that run's element timing or its reported duration, and the next run picks up the new rate. The TX delay wait uses the delay from the taken settings. The wave player gets the device from the taken settings. With TRX CW selected, characters are announced and nothing is keyed.